The save and load benchmarks for the large mission report only raw times. Without a reference those numbers say nothing about whether the game code is slow or whether the archive library is slow. Each benchmark should also time a baseline that uses the archive library alone, with no game code, on the same entries the mission file holds. For saving that means writing and committing them. For loading it means reading them back. The two times should be reported side by side, as the database and unit-creation benchmarks are starting to do, so the game's overhead can be judged and later speed-ups measured against something fixed.

Right now BM_SaveMission builds the sample mission once and then calls saveZK3Map into the bench file on every iteration. BM_LoadMission calls loadZK3Map on every iteration and calls SkipWithError each time a load fails, without leaving the loop. Both report only their own time. The index benchmark and the new-unit benchmark are gaining an anchor through the shared AnchoredTimes helper. It times the real work and a library-only baseline in the same iteration and reports them together. I want the mission benchmarks to follow the same pattern so every figure in the suite is read against a floor.

The honest floor is the archive I/O on exactly the bytes the game produces. I won't invent a synthetic payload. Instead I save the mission once before the loop and then read every entry back. An ArchiveIterator collects each entry's tag and name. Each entry is then opened, and its size comes from seeking to the end and calling tell before rewinding, so that I read the whole entry in one call. This helper, readEntries, does double duty. Inside the load loop it is the load anchor: it opens the archive and reads all entries, and DoNotOptimize on the result stops the compiler from dropping the work. For saving I pair it with writeEntries. That function opens a separate anchor file for update, creates every entry with its stored tag, name and bytes, then commits and releases. The anchor file needs to exist first, so I call the existing createEmptyArchive on it before the loop and remove it afterwards. It lives in the temp directory beside the bench file.

I considered anchoring the save on a plain file write. That skips the archive's own index and commit cost, which the game also pays, so the comparison would flatter the library and overstate the game's overhead. Anchoring the load on readEntries leaves out the database build. I'll note in a comment that the load's goal is twice this anchor plus the database build (BM_DatabaseBuild), rather than folding that build into the anchor.

Edge cases come next. If getArchiveSystem or opening the archive fails, both helpers must release the system when it was obtained and return. The reader then gives back an empty list, so the benchmark still runs and the entries counter shows zero. An entry that fails to open is skipped, and its bytes stay empty. Names are read into a zeroed 32-byte buffer. The load loop can no longer call SkipWithError from inside the lambda in the middle of timing. So I keep a loaded flag that short-circuits later loads after a failure and report the error after the loop. I'll also report an entries counter on the save benchmark, which makes it visible when the anchor isn't doing comparable work.

createEmptyArchive also needs an ArchiveSystem release on its path, and I should check it is balanced. The vector include is needed for the entry storage.

As for testing, these are benchmarks, so what matters is that the anchor touches the same bytes the game saves. The new MapFiles tests already pin the saved entry digests for the sample and generated missions, so save speed-ups can't silently change the output. Here I only need the entries counter to be nonzero and a failed load to surface as a skip error.